The whitelist dialog's approved-address rows draw their own decorations. The green check badge at the left of each entry and the rounded network pill shown on labelled entries are each hand-painted by small one-off widget classes inside this file. The same kinds of visuals probably exist elsewhere in the app as shared widgets. Replace these private copies with the app's common badge and pill widgets so the look stays consistent and there is less painting code to maintain. Keep the sizes, colours, icon, object name and layout the same.

Right now EntryRow builds its leading check mark with a local Check struct. It is a fixed 28 by 28 widget that fills a rounded rect of radius 8 with AppColors::up() at 0.12 alpha, then paints MI::check at size 16 in the same colour. For labelled entries it adds a NetworkPill, an anonymous-namespace class. NetworkPill picks 0xFF7B9CF4 for EVM networks and AppColors::down() otherwise. It sizes itself from a demi-bold 10pt font with 16 px of horizontal padding and 6 px of vertical padding. It draws a fully rounded outline at 0.35 alpha with a 0.12 fill and centred text.

These are generic "tinted icon square" and "coloured text pill" shapes baked into one dialog. Keeping them private means duplicated painting code and a risk of visual drift. I'll use the shared TintBadge and Pill widgets instead. TintBadge takes a size, radius, colour, alpha, icon and icon size. I can pass exactly 28, 8, AppColors::up(), 0.12, MI::check and 16, so the call mirrors the old parameters one to one. Pill takes the text, a colour and a parent. The EVM colour choice moves to the call site as the same ternary on WalletService::isEvm(e.network). I'm choosing not to move NetworkPill into a shared header under its own name, because it would be a near-duplicate of Pill.

I still need to confirm that Pill's sizeHint, font, fill and border alphas match what NetworkPill did, roughly 0.12 fill and 0.35 border with a fixed size policy. If they differ, the pill's metrics in the row would shift. I also need to confirm that TintBadge is a fixed-size widget, as Check was. The object name "whitelistEntryBadge" stays on the pill, and so does the AlignVCenter placement, so any stylesheet or lookup by that name keeps working. Once these classes are gone, includes such as QPainter or QFontMetrics may no longer be needed in this file if nothing else uses them. I'll check that before trimming.

A test should build an EntryRow for an EVM entry and for a non-EVM labelled entry. It should verify that a child named "whitelistEntryBadge" exists with the expected colour, and that unlabelled entries have no pill. A quick visual check should confirm that the badge is still 28 by 28.